Val stops reading at the first blank inside a number, and it does not skip a leading line feed at all. So " 1 2" gives 1, "\n12" gives 0, and "- 3 .5" gives 0. Programs that depend on the classic rule, where blanks, tabs and line feeds count for nothing wherever they stand, get wrong values from entries that were typed or stored with spaces. Val should ignore those three characters anywhere in the text. A carriage return should still end the number like any other character.

Today Val skips only leading spaces and tabs. It then reads an optional sign, digits, an optional fraction and an optional exponent marked by e, E, d or D, and any other character ends the scan. A line feed before the number ends it at once, giving 0. A blank after the sign or between digits cuts the number short: "- 3" yields 0 and " 1 2" yields 1. The "1 e 2" case also fails, because the blank before the exponent marker ends the number.

One option is to skip whitespace at each point in the scan: after the sign, between digits, around the dot, before and inside the exponent. That adds a skip to every loop and is easy to get wrong at one of the spots. I prefer to build a copy of the text with every space, tab and line feed dropped, and run the existing scan on that copy unchanged. The starting whitespace skip then goes away, since the copy has none. The extra allocation is small next to the clarity. A carriage return is deliberately kept in the copy, so "12\r3" reads as 12 and "\r12" as 0. The comma still ends the number, and a bare trailing "e" still leaves the value alone.

The Val tests should pin down " 1 2" → 12, "\n12" → 12, "- 3 .\t5" → -3.5, "1 e 2" → 100, and the two carriage-return cases. The list-entry quantity reading should follow the same rule, probably because it reads through Val. I still need to confirm that, and check its tests for " 1 2", "\n7,5" and "- 2 .\t5".